Dropping files onto the player window copies them into the user folder within the frame itself, so a large or slow copy stalls the frame loop. The copy should run alongside the frame loop, and the game's import counter should move only once the copy has finished.

Today run_frame calls display::import_dropped_files whenever the project has import rules. That call copies every dropped path and returns a count, which is added to sys.import_counter, all inside the same frame. I will move this onto a queue held on PlayerTask (display::ImportQueue imports). run_frame will call serve_dropped_files with that queue. It hands over new drops and adds to the counter only for copies it finds done. A frame doing the copy itself would be simpler, but that is exactly what blocks presentation, input and audio feeding.

The DroppedFilesCountOnlyWithImportRules test assumes the counter moves in the first frame. It has to wait instead. I will clear shell_.events.dropped_files after the first frame so the same drop is not queued again. Then I poll with quarn::testing::eventually, running frames until import_counter leaves its starting value 0xFFFFFFFF. Once it does, the test checks that the counter reads 0, so only the existing file counts and the missing one does not, and that song.mod landed in user/music.